The op command only measures rounding to single precision, and only when the stored result is finite. I want it to take operands of other formats. It should also explain a finite exact result that rounds to an infinity: which infinity it became, measured against the largest finite value. Without this, overflowing operations get no proper explanation.

Today roundingToSingle is one of the Rounding record's producers; another rounds to a 64-bit significand. It takes a float and assumes the stored value is finite, so its ulp is the unit. Nothing in the record says which format it belongs to. It also cannot express an exact value rounded past the largest finite number to an infinity. Its fields (`stored`, `error`, `ulps`) have no meaning there. I'll add a `format` field, defaulting to singleFormat so existing constructions keep working. I'll also add an `overflow` flag, and when it is set, zero `stored`, `error` and `ulps`, let `way` say which infinity, and take the unit from the largest value.

The general entry point, roundingIn, takes an Exact and a Stored. I keep roundingToSingle as the single-precision case, so I'm not rewriting every caller. The header now needs format.h. The op command's callers and the table printers have to honour `overflow`. A test should check that a sum just over the largest single reports overflow upward with the largest value's ulp, and that a negative overflow reports down.